When the CUPS scheduler stops answering but still accepts connections, for example after SIGSTOP or a server that hangs half-way, the print path can block. A print should wait a bounded time and then fail, telling the user the print system does not respond. Listing the printers should fall back to the last names the system gave. Tests need a simple way to print a five-strip sheet and collect what the user is told.

Today `SystemPrinters::queueNames` and `defaultPrinterName` call `m_queues.names()` and `m_queues.defaultName()` directly whenever no listing taken ahead of time is available. A scheduler that has stopped answering therefore blocks them with no limit. My plan is to route these calls through a per-instance caller bounded by `m_answerWait`. A names call that times out returns the last names it got, a default-name call that times out returns empty, and while a question is still out the next ones give up at once. A queue opened in that state should stand in as a device whose print fails with "印刷システムが応答しません". I prefer this to a plain timeout on each call, because a thread stuck on an earlier call would otherwise pile up with every new question.

For the tests, this header gains a declaration of a helper with its implementation beside `PrintDialogRig`. It prints strips first..last of a five-strip sheet once, with one line of text for each half and zero corrections, and collects user messages into a QStringList. The stopped-scheduler CUPS test uses it to pin two things. The print fails with exactly the no-answer message. Nothing reaches the queue afterwards, and selecting the queue again or opening the printer dialog waits no longer than the bound.